When the background service can't be started from the app, the setup card should show the commands to run by hand. They should sit on the same soft shaded, rounded ground as the trip alert's sample lines, so quoted text looks the same everywhere.

Today `buildDecision` builds the samples box's ground inline. It takes the view's `WindowText` colour, sets it to 5% opacity, formats it into an `rgba(...)` string with a 6px radius, and scopes the whole style sheet to `QFrame#alert\.samples`. The setup card's new command labels need that same look. Copying the colour arithmetic into a second place would let the two drift apart. So I am moving it into one shared styling helper next to `makeDivider`.

The helper returns only the declarations, not a full rule. That leaves each caller to supply its own selector and extras. The alert keeps its object-name selector, and the command label wraps the declarations in `QLabel { … padding: 6px; }`. The helper takes a widget because the palette belongs to that widget. The colour is written through the existing `colourText` helper rather than the hand-built `rgba` with integer channels. I should check that this gives the same 5% result. A test should pin down that the samples box still carries the shaded background and 6px radius.